The verdict tests still depend on Qt Test and a real widget window. They need a Qt test runner and a display, and they read the verdict from a label widget. The rest of the suite is moving to GoogleTest on a scripted platform, so this file should move too. It should run headless on a plain fixture and read the verdict label's caption directly. It must keep the same coverage: every difficulty's thresholds at and just past each boundary, the far ends, the worked game on Average, no difficulty selected, and a total that overflows.

Today the verdict test is a QObject-based Qt Test class with a WindowFixture. Its init builds a window and sets the verdict label's text to a single blank. A data-driven slot fills rows per difficulty (Slow, Average, Impossible). Each threshold gets a row at t+1 and a row at t, and each difficulty also gets rows for 0, -300 and 32767. The test function selects a difficulty through the probe, splits the total over red, blue and green so the verdict has to add them up, calls showVerdict, and compares the label text. Three more slots cover the worked game on Average, the no-difficulty case and the overflow. Everything runs through QtTest macros and a moc include.

The shared fixture header is becoming a GoogleTest GameTest. It holds a ScriptedPlatform, a Zorbleck built on it and a ZorbleckProbe, with no Qt in sight. The scoring and pacing tests are moving to it, so this file has to follow. Otherwise it is the last thing still needing QtTest.

GoogleTest has no data columns, and parameterized tests would be heavy for this. I plan to keep the two tables as plain arrays at file scope: the seven verdict texts, and a Row struct holding the difficulty name and its six thresholds. One TEST_F loops over them with SCOPED_TRACE on the difficulty name, and each threshold EXPECT_EQ streams the total, so a failure still names its case. I'll take Worst from the table, not from a separate copy of the text. A helper on a VerdictTest fixture derived from GameTest sets platform.selected, spreads the total as before (red = total/3, blue = total - 2*red, green = red) through probe.setScores, calls showVerdict, and returns the caption of Control::lbl1. The fixture's constructor seeds that caption with " " so "writes nothing" can still be checked.

Running many totals in one fixture is fine because each call sets new scores and only reads back what was written. The loop probes the same totals as the old data slot, including the negative total and 32767. The worked game (10, 30, 40 on Average) folds into the same test as a final check, expecting the Pathetic text, Texts[4]. Since 80 lies between the Average thresholds 100 and 50, the order of the table matters, and I must keep it the same.

For no difficulty, I'll first check that a plain empty selection with total 0 leaves " ". Then I set all three scores to 32767 and call showVerdict, since a sum it made would overflow. The caption must still be " ", which shows the sum is never attempted without a difficulty. For the overflow, I select Slow with scores 32767, 0, 1. EXPECT_THROW replaces QVERIFY_THROWS_EXCEPTION for std::overflow_error, and the caption must stay " ". The file now needs stdexcept and string, a using for game::Control, and an anonymous namespace around the helpers. QTEST_MAIN and the moc include go away.

What the test must pin down is the same as before. The boundaries are strict: exactly at a threshold drops to the next verdict down, one past it earns the better one. Totals far below zero or at 32767 clamp to Worst and Amazing. The three counters are added, not read singly. Nothing is written when no difficulty is chosen. An overflowing sum throws and leaves the label untouched. The build setup probably needs a look so this test links against gtest rather than Qt Test.